Today the Python bindings can only ingest delimited files on disk and lists of records. Nothing columnar goes in: no pandas or polars DataFrame, no pyarrow Table or reader, no DuckDB relation, and a Parquet path goes to the engine's own file readers. The stored counts also cannot be inspected as a table. Users want `db.ingest_frame(df, ...)` to accept any object exposing `__arrow_c_stream__`. It should leave the database untouched if the stream fails. They want `db.ingest("x.parquet")` to read Parquet, and `db.distributions(variable=None)` to return the stored counts as a pyarrow Table or pandas DataFrame.

Right now `db_ingest` binds its arguments, fills a `FileIngestOptions` through `sampling_args` and the other option helpers, opens the engine, and hands the path to `ingest_file` inside `guarded`. Every path takes that route whatever its extension. The instance methods table lists `ingest`, `ingest_records`, `report` and `define_joint`, so there is no way to pass an in-memory frame or to read the counts back. The engine side now offers `Engine::ingest_frame(ArrowArrayStream&, ...)` and `Engine::distributions(optional<string>)`. The new frames module wraps them as `ingest_frame`, `ingest_parquet` and `distributions_table`. What is left is exposing them on the database object.

Parquet is the awkward case. The engine's own readers are the wrong tool for it, and the frames header says Parquet is read batch by batch through pyarrow. So I'd rather keep the single `ingest` entry point and branch on the suffix than add a separate method. The check is a case-insensitive `.parquet` suffix match. I use `std::string_view` and `std::equal` with a lowercasing lambda on the path's characters only, since the suffix constant is already lowercase. The path must be strictly longer than the suffix, so a bare ".parquet" is not treated as Parquet. `ingest_parquet` takes the caller's original str object in `values[0]`, not the converted `std::string`, because it passes that object to pyarrow. The full `options` still move through, so the date and category settings apply as they do for files.

For `ingest_frame` I follow the shape of the existing methods. It uses `checked_self`, an exclusive `Borrow` because it mutates, and `bind_args` with one required positional, `data`. It takes three optional keywords, `max_categories`, `date_columns` and `date_granularity`, read by the existing optional helpers. Sampling, bins and progress are left out on purpose. The engine comment says progress is not reported for streams. Checking the type of `data` is left to `ingest_frame` in the frames module. The docstring promises TypeError when there is no `__arrow_c_stream__` and ValueError for a stream already consumed. `guarded` turns C++ exceptions into Python ones.

`distributions` takes a shared borrow because it only reads. It has one optional keyword, `variable`, bound with zero required arguments and passed as `std::optional<std::string>` to `distributions_table`. Building the table needs pyarrow or pandas, and that is done in Python, so the C++ side just forwards.

Beyond this file, the docstrings `kIngestFrame` and `kDistributionsMethod` already exist, and the method entries need `frames.h` included. `ingest`'s docstring probably should mention Parquet, which still needs a look. The frames implementation and the `_frames` Python module must be in the build.

Tests should cover these points:
- `ingest_frame` of a pandas DataFrame and of a pyarrow Table gives the same counts as the same rows ingested as records.
- A stream that raises partway leaves stats unchanged.
- A non-stream argument raises TypeError, and a consumed reader raises ValueError.
- A `.PARQUET` path in uppercase is routed to pyarrow, while a name like "data.parquet.csv" is not.
- `distributions("price")` returns only rows for that variable, with the documented columns.
- Calls on a closed database raise RuntimeError.